Dragging strokes on a large document stutters. Each pointer event commits the edited layers and swaps in a new result and render cache, and the UI thread stalls while the old ones are destroyed. On a big drawing, with millions of path elements and tens of thousands of map nodes, freeing them takes about as long as building them, so every drag step pays that cost twice. The drag should stay responsive on large documents. What is displayed and exported must stay exactly the same as today, and shutting the controller down must stay clean.

Today applyResult simply assigns the new VectorizationResult into result_ and the new cache into renderCache_. The old values are destroyed right there on the UI thread, inside the assignment, before the signals go out. Since commitEditedLayers runs on every pointer event during a drag, that destruction sits directly on the interactive path. The companion work to build the cache alongside the SVG texts cuts the build side. The free side remains and is just as expensive.

My plan is to take the old values out with std::exchange, emit the signals and update status first, and then hand the old pair to a releasePrevious helper. For large documents, as judged by VectorizationEngine::isLargeDocument on the old layers, that helper moves both into a std::async lambda that resets them. I keep a single std::future<void> member, releasing_. I wait on any earlier release before starting a new one, so at most one free runs at a time and memory cannot pile up across a fast drag. I also wait on it in the destructor after the servers stop, so no thread outlives the controller. Small documents skip the thread and free inline when the function returns. If std::async throws std::system_error, the values are freed on return, which is today's behaviour. A detached thread is tempting, but it would leave nothing to join at destruction and nothing to bound concurrency.

What makes this sound is that nothing else references the old result or cache. renderCache_ is a shared_ptr to const, so if some consumer still holds a copy, the background reset only drops our reference. That last point is probably worth a glance. The header needs the new member and the declaration. The test should commit a large random document, do several translations so frees overlap with new commits, and check that the texts and cache match a sequential rebuild and that the moved points are exact.